LAS 3.0 files can hold several data sets, each with its own curves and data section. The LAS import window offers no way to pick among them: it shows a single list of file curves and imports without saying which set is meant. Someone with a multi-set file therefore cannot pair and import the curves of the set they want. The window should let the user pick the data set when a file has more than one, show that set's header text and curves, and import that set. The command line should allow the same choice with `--set NAME`.

Today `ReadLASHeader` reads the file into a local `LasHeader`. It puts `header.text1` into Text1 and gives `header.curves` to `pairing_`. It refreshes the lists and warns in the status bar when `header.hasData` is false. The header is then thrown away. `ImportLASData` calls `ImportLASFile` with only the path, the slot list, the session, the progress sink and the result. So both the window and the importer assume a file has one curve list and one data section. With the header now describing a vector of `sets`, plus `offered()`, `defaultSet()`, `label(i)` and a per-set `text1(i)`, the window has no way to say which set it means.

I'll keep the header as a member, `header_`, together with the chosen index `set_`, which starts at `kNoLasSet`. Switching sets then only redraws from what was already parsed and does not re-read the file. A combo box lists the offered sets by label, and a "Data set" caption sits beside it. Both are hidden unless more than one set is offered, so ordinary single-set files look as they do now. I'll put them in their own row above List2, since List2 is what changes with the choice. Everything below shifts down by one grid row. A combo fits better than a second list: the choice is one of a few names and needs no dragging.

After reading, I fill the combo, select the entry matching `defaultSet()`, and call `chooseSet` directly. When the default is row 0, setting the index may not emit a change, and the direct call covers that case. `chooseSet` ignores rows outside the offered range. That matters because `clear()` emits `currentIndexChanged(-1)`, and filling an empty combo emits row 0 before the default is selected. Running `chooseSet` twice is harmless. It sets the pairing's curves afresh, so pairings made for one set never carry over to another, because curve indices mean different columns in each set. The "no ~A data section" warning now comes from the chosen set's `hasData()`.

On a failed read, the combo is cleared and hidden, `set_` goes back to `kNoLasSet`, and the header is reset. Import stays disabled as before. During an import, `setBusy` must also disable the combo, or the user could change sets and reset the pairing mid-import.

Elsewhere, `ImportLASFile` needs the set index. The importer falls back to `defaultSet()` when it gets `kNoLasSet`, and it refuses a set that is not offered. It also now rewinds the source after reading the header so it can read the chosen set's rows. The CLI resolves `--set` case-insensitively against the offered labels and lists the available names when none match. With no `--set` it uses the same default as the window, and when there are several offered sets it prints which set it imported. The header file gains `chosenSet()` so tests can observe the selection.

A test should check several things. A single-set file leaves the combo hidden and `chosenSet()` at the default. A multi-set file shows the combo, starts on the default set, and switching rows changes List2's curves, Text1 and `chosenSet()` while clearing existing pairings. After a failed read, `chosenSet()` is `kNoLasSet`. Importing after a switch writes data from the chosen set. On the CLI side, an unknown `--set` name fails with the list of names.